When the host asks an import run to stop while a batch of documents is being processed, it is unclear what ends up in the target database. It needs to be explicit and verified that a stop requested mid-batch keeps every document whose events the host already saw, and keeps each of them whole with all its dependent rows such as payments. It must keep nothing after them and raise no error dialog. The run history must also record those documents. Without this, an interrupted import could leave half-copied documents behind.

The import test suite covers a missing table, a failure in the middle of a batch and the run history, each run against every backend through the shared backends() data function. Nothing checks what happens when the host's stop callback turns true partway through a batch. The host in ImportaçãoPorDiálogos gets three things: the dialogs, an event sink and a stop predicate. ExecutarImportação probably checks that predicate between documents, and possibly inside a batch too. I need to make sure that a stop raised while a batch's events are still being delivered leaves a clean cut. Every document whose events were seen stays committed in full, and nothing after it stays. That probably means the batch must not be committed or rolled back as a unit blindly; it has to keep the seen prefix. That still needs a look in the import loop.

For the test I count Evento::NoMeio events and ask to stop once 20 have arrived. After the run, the count should be exactly 20, so no further events are raised after the stop. The run should still return ok(), since an interruption is not an error, and the dialogs should show no messages. From the temp data, 20 mid-events amount to the first two documents, so resumo.importados should be 2 and tblQUR in the target should hold 2 rows.

To prove the kept documents are whole, I compare the target's tblPagamento count with the temp database's payment count for the first two keys. The history should have exactly two lines. The second line's novo number must exist in tblQUR, which ties the log to rows that really exist. I add the case with its _data hook so it runs on every backend.